The FileStamp tests borrow their scratch-folder helper from the SVG test area and from the SVG test namespace. That helper is really shared test support, also used by web, recovery and command-line tests. It should live in a common test-support place that nothing SVG-specific owns, so that any test suite can use it naturally.

At present this test includes the scratch folder from tests/svg and names it as easel::svg::test::ScratchFolder. Both of its tests use it: one to get a path for d.svg, the other to write d.svg and stamp it. The Recovery tests and the command-line tests for apply, picture output, runs and round trips reach into the same SVG folder. Several of those tests also repeat the same WIFEXITED/WEXITSTATUS decoding. Moving the helper to tests/support under a plain contour_test namespace makes clear that it is shared. A run-command helper can sit beside it. I could keep a forwarding header in tests/svg instead, but that would hide the dependency rather than fix it, so I will update every user directly.

For this file the change is mechanical. I swap the include for tests/support/ScratchFolder.h and replace the two constructions, keeping their folder prefixes unchanged. The build files probably need checking so the new include path resolves. Behaviour should not change: the existing FileStamp assertions passing unchanged is the check that matters.